In the drop inlet design window, the Barrels and Weir frames place their first controls at fixed heights. With some fonts the frame's title line runs through or overlaps those controls, so the "Compute Barrels" button and the "Rectangular Weir Computations" label can collide with the title. The Design Parameters frame already starts its first row clear of the title. Barrels and Weir should do the same, and a test should guard all three frames.

Right now BuildDesignParametersFrame works out its first row top from the frame's font metrics plus Gap, so its boxes stand clear of the title. BuildBarrelsFrame and BuildWeirFrame still use fixed twip offsets. The Barrels button is at 225 and its labels at 270. The Weir label is at 225, the radio buttons at 495, 775 and 1055, and the grid at 1380. A frame draws its border through the middle of its title, so if the title font is taller than those offsets allow, the controls overlap it. The fix is to pull the title-height calculation into a shared FirstRowTop helper and express every offset in these two frames relative to it. The spacing between controls stays as it is: the labels sit 45 below the button, the option tops become 270, 550 and 830, and the grid sits at top plus 1155.

The current test only checks FraDesignParameters, and it walks every descendant, grid internals included. I'll widen it to loop over FraBarrels and FraMEWL as well, with a SCOPED_TRACE on the title so a failure names its frame. It will look only at direct children and check that each one sits at or below the title's font height and ends inside the frame.